Time and duration fields with masked input accept impossible values. Typing "99:99" into a time field silently saves a value of more than four days, and a duration field behaves the same way. Such entries should be refused with a clear message that gives the allowed ranges. The user's typing should stay as it is, and the cursor should go back to the field so it can be fixed.

Today GetFieldControlValue strips spaces and colons to detect an empty mask. Otherwise it passes the text straight to TextToTime, for xkTime as a date and for durations as seconds rounded with llround. TextToTime accepts any two digits per part, so an hour above 23 or a minute above 59 just overflows into extra days. Nothing checks the parts. I want one shared helper, MaskEditTime, declared in this header beside the field-control functions. It parses the text with TextToTime, then reads the hour and minute slots directly from the mask. For a time the hours start at position 0, and for "dd:hh:nn" at position 3. It returns the days when hours are at most 23 and minutes at most 59. Otherwise it refocuses the edit and throws EFieldControlError naming the text.

Throwing keeps the typed text untouched, so the user can see and correct the mistake. Clamping or wrapping would quietly change the value. Partly filled masks need care: trimmed() on a blank slot gives 0, which passes, so only real overflow is refused. Day digits in a duration are not limited. Tests should pin that 23:59 passes while 24:00 and 00:60 throw, for both kinds, that 99:99 no longer turns into days, and that focus returns to the edit. Callers of GetFieldControlValue probably already handle EFieldControlError, but that still needs a look.